Vertical dial routines recompute the same trigonometry over and over. Every hour line sweeps the same declinations, and every curve sweeps the same hour angles, yet sin, cos and tan are taken again for every point. On fine resolutions that is wasted time. The repeated terms should be reused across lines, but each point must get results identical, bit for bit, to what it computes today. Failures must behave exactly as they do now.

Right now `Shadow::setHour` and `setDecl` only skip work when the value equals the previous one. `UnequalPoint::compute` takes tan through `stmt`, then `semiDiurnalArc`, sin and cos for every declination of every line. Lines repeat one sweep, so I want a small cache that remembers the first pass in order. It answers with a cursor walk, and a jump back to the front restarts the walk. Any value out of that order is computed fresh, and it is stored only when the walk stands at the end of the stored sequence. I'm choosing this over a hash map keyed by double because it stays cheap, always returns exactly what the computation would give, and growth stops at a cap.

The tricky case is failure. The compute callback may throw, as ctan overflow does under `stmt`/`skipStep`. The store happens after compute, so a throw leaves nothing kept. The `haveTan` flag still reproduces the per-use failure of tan. The test should cover several things. Repeated passes compute each value once. A divergent sweep and an out-of-order sweep still return their own sin. A failing compute stores nothing, so a later call computes afresh exactly once.